The title grids draw and edit their titles in the grid's own font. That font sets the row height, and in some editions it differs from the column's Tahoma -12 (ahkam uses B Badr). Titles should appear and be edited in the column's font in every edition, with row heights left as they are.

At present the grid's single font does two jobs. The window sets it to fix the row height, and the row height comes from one line of that font. The delegate then paints cells with whatever font the view passes in. It also builds its QLineEdit editor without setting a font, so the editor probably takes the grid's font as well. Where an edition's grid font is not Tahoma -12, the titles come out in the wrong face. Changing the grid's font would move the row height, so I keep it and give the grid a separate cell font. This is an optional QFont that falls back to font() when unset, so existing grids are unaffected. The window sets it from Layout::gridColumnFont.

The delegate then uses this cell font in two places. In initStyleOption it overrides option->font and also refreshes fontMetrics, so painting and sizeHint both measure in the cell font. In createEditor it applies the same font to the editor. Setting the cell font repaints the viewport. A test should cover kalam and ahkam for both grids. It should check that the delegate's sizeHint matches a plain delegate measuring in Tahoma -12, and that the F2 editor is Tahoma at 12 pixels.